The dialog's background painting handles the screen's pixel ratio in more than one way. The cache check compares against the ratio raised to at least one, but the bitmap is created from the raw ratio, and drawing divides by whatever ratio the bitmap reports. On a screen that reports a ratio below one, these can disagree, which can cause needless recomposition or misplaced drawing. The paint path should use one ratio, never below one, throughout.

In CKiteManagerDlg::paintEvent I read devicePixelRatioF() into dRatio. The rebuild test compares the cached bitmap's GetDevicePixelRatio() and GetWidth() against std::max(dRatio, 1.0), written out twice. CZEBBitmap::ForLogicalSize, however, gets the raw dRatio. The final drawImage then divides the device rectangle by a second value, dShown, taken back from the bitmap. If ForLogicalSize passes a ratio below one through unchanged, the stored ratio never equals the clamped value. The check then fails on every paint, and the whole composition is rebuilt each time. If it clamps internally, the code still works, but three expressions stand for one quantity, and it is easy for them to drift apart. I still need to check what ForLogicalSize does with a small ratio.

The fix is to clamp once, as std::max(devicePixelRatioF(), 1.0), and use that single dRatio for the cache test, for creation and for placing the image. The cache test compares like with like, and the drawing offset matches how the bitmap was composed. I prefer this to keeping dShown because the bitmap is just rebuilt from dRatio whenever the two differ, so the extra read adds nothing. dc.ToDevice should already agree with the bitmap's ratio, though that is worth confirming. A test should cover ratios of 1, 2 and something below 1. It should check that a second paint at an unchanged size and ratio reuses the bitmap, and that the drawn part lands at the expected logical position.